Reading a profile applies the same size ceiling as any text file, even though profiles need a limit of their own. Callers should choose the maximum size when they read a file. Large files are also read slowly, because the buffer keeps reallocating and copying as it grows. The wanted outcome is that profiles are read against their own limit and large files load without repeated copying.

Right now ReadFileContents opens the path with O_NONBLOCK, rejects unsuitable file types, and then reads in 64 KiB blocks into a string. It stops with EFBIG once the total would pass the fixed kMaxTextFileSize. That one constant serves every caller. The profile-file lookup wants to cap reads at kMaxProfileSize instead, so I am adding a maxSize parameter and comparing against it in the loop. The existing check stays strict: equal to the limit passes, anything over fails. Callers that still want the text-file cap will probably need to pass kMaxTextFileSize explicitly. I still need to check every call site, since this is a signature change.

The string also grows one block at a time, so a big file gets copied over and over. I will reserve once from the stat size, and only when the fstat step succeeded. I clamp the reserve to maxSize so that an oversized or lying st_size cannot allocate past the limit. Files that change size while being read are still fine, because the reserve is only a hint. Tests should check that a file exactly at maxSize reads, that one byte more fails with EFBIG, and that a FIFO and an empty file behave as before.